The command-line tool can only print the race list and the standings as tab-separated text. Anyone who wants to feed that data into a spreadsheet or a script has to parse ad-hoc output. We want `races` and `standings` to accept a `--format` choice of tsv, csv or json, with tsv staying the default so current scripts keep working. `export` can today write a single report page or race page. It should also be able to publish a league's whole season into a folder and list what it wrote and removed, so a site can be refreshed in one step.

Right now CommandRaces prints a fixed header ("RaceID", "Race", "Laps", "Miles", "Standings File") and then one row per ReadRaceList entry through ctx.Print. CommandStandings prints the dropped-races note from MarkDropped and then every VisibleTexts line of the report table. Both are hard-wired to tab-separated printing, so there is no way to get structured output. CommandExport rejects anything other than exactly one of --report or --race, and both of those need -o PAGE.

Rather than adding a CSV or JSON branch inside each command, I want the data built once as a table and rendered by format. RaceListData and ReportData, from reports/DataTable.h, give that table, and a shared PrintData in the command helpers picks the output. A FormatOption helper reads --format and falls back to tsv, so the default output should not change. In standings, the caption from MarkDropped is a separate line only in tsv. So I print it myself when the format is tsv and always pass it into ReportData together with report.name, where csv and json can carry it as the data functions decide. I read the format before opening the league, so a bad value probably fails early.

For export, the check turns into a count: exactly one of --report, --race or --site, with the message naming all three. --site writes into its own folder, so -o makes no sense with it and is refused. It also needs exactly one positional league file. The work goes to ExportSite with the opened league. I still need to check that the report and race paths behave as before once the single-option condition is rewritten.

The header also declares CommandResults and CommandRemoveRaces. Those commands and their dispatch entries have to exist elsewhere, and the usage text needs --format and --site. Tests should cover several things. Default races and standings output keeps the same tsv shape, with the caption line before the header in standings. Csv and json come out for both commands. Export fails with zero options, with two, and with --site plus -o. Export also fails with --site and a wrong number of league files.